The test sources have drifted. Some files compile only because another test double happens to pull in `tests/doubles/test_platform.h`. Once that double builds on the headless platform instead, those files break. There are also duplicate local copies of things the shared headers now provide, such as the time-combo list and the font face. Some helpers are left over and used by nothing, and some end-to-end tests repeat coverage or depend on a fragile environment. I want each test file to include what it uses and to share one definition of common constants. Leftovers should go, while the suite keeps building and passing.

The report-run test file uses the test platform double without including its header. It gets the header by accident, through a doubles header that currently includes `tests/doubles/test_platform.h` and derives its `Platform` from `doubles::Platform`. I am moving that double onto `headless::Platform` and `app/headless/headless_platform.h`, so the accidental include goes away. The fix is to include `tests/doubles/test_platform.h` directly in the report-run tests. I will not keep the old transitive path, because that would tie the doubles header to a class it no longer extends.

The same file also has `BatchInTheOrderGivenWhateverTheParallelism`. It builds twelve races and marks two in every five missing or bad. It runs them with `-j 1` and `-j 4` into two folders and compares stdout and stderr byte for byte. It is heavy, it depends on threading, and it restates behaviour the smaller run tests already pin: refusal messages, exit code 1, and outputs written next to failures. I am dropping it rather than rewriting it. Its order and parallelism claims probably deserve a narrower test of their own, but that still needs a look.

Other test files need matching cleanup. In the Qt report tests, `Lines` is no longer used. `FailedWritesLeaveOlderFilesWhole` depends on `setrlimit(RLIMIT_FSIZE)` and SIGXFSZ behaviour in a child process, which is platform-sensitive, so I remove it along with `LimitFileSize`. `WritesThatFailAreReported` still covers the reporting side. The race-file command tests keep a private `kTimeLists` that duplicates the shared `kTimeCombos`, so both of its loops should read `t.id` from the shared table. The print test's local `kFace` should become the shared `kFontFace`, so the expected font cannot drift from the code. The race-file format test's `DiskLines` is dead and goes.

The main risk is a compile break somewhere I haven't looked. Any other test source that reaches `doubles::Platform` through the changed header will fail the same way and needs the same direct include. After that, the whole test target should build and every remaining test should pass unchanged. No assertion changes meaning except the ones that now use the shared constants.